When a SPECT projection study is opened from DICOM, everything that ties it to a patient and a scan is thrown away: name, ID, birth date, sex, study UID, date and time, accession number, referring physician, frame of reference, and where and how the detector sat. Anything exported from such a study therefore cannot be filed back with the original examination. That identity, including the character set and the first detector's image position and orientation, needs to travel with the opened study so exports can reuse it.

Separately, a single-head acquisition should keep the frame order it was acquired in rather than being re-sorted by angle.

Right now `readDataset` fills a `DicomNm` with what reconstruction needs: modality, image type, the rotation, energy-window and angular-view vectors, and per-detector, per-rotation and per-window details. It reads nothing about who was scanned or which study the file belongs to. `interpretDicomNm` then builds a `StudyGeometry` with a description, notes and, for phantoms, a `phantom` pointer, and nothing points back to the source DICOM. An exporter has nothing to copy, so any output would carry fresh, unrelated identifiers.

I want to gather these values once, at read time, into one object held by `std::shared_ptr<const ...>`. That object goes on `DicomNm` and then on `StudyGeometry` as a `dicom` member, following the same pattern as `phantom`. I could add patient and study fields straight to `StudyGeometry`, but that struct serves every format. A forward declaration keeps the imaging layer free of the formats headers. I take the values as raw text through `text(...)`, and that includes `SpecificCharacterSet`, so an exporter can write them back unchanged in the same encoding. `patientPosition` already sits on `nm`, so I copy it over rather than read it twice.

Position and orientation need care. In NM multi-frame objects, `ImagePositionPatient` and `ImageOrientationPatient` live inside items of `DetectorInformationSequence`. I take them from the first item only, component by component through `real(it, tag, &out, k)`. Each flag is all-or-nothing: `hasPosition` is true only if all three values read, and `hasOrientation` only if all six do. A partial vector must never look valid. If the sequence is missing, both flags keep their defaults, probably false, and I still need to check the struct declares them that way. I assign `nm.origin` after the sequence loops and before the modality/TOMO refusal check. That is harmless, because a refused file never reaches interpretation.

For frame order, every study goes through the same sort today. The key is `fmod(theta - first + 720, 360)`, measured from the first detector's lowest view, and frames are ordered by ascending key. For a single rotation whose angles decrease, that puts the first frame first and then the rest in reverse, so the stack no longer follows acquisition. I now count `detectorsUsed` from `seen` before sorting, with the same loop that used to run later. With one detector I stable-sort by `view`. With more, I keep the angle merge unchanged. The note about merging several detectors still reads the same count. One edge needs a look: `detectorsUsed` counts detectors, not rotations. If one detector has several rotations and `view` restarts in each, sorting by `view` would interleave them. I need to confirm how `view` is numbered there.

Other pieces come with this. `DicomNm` gets the `origin` member, and `StudyGeometry` gets the forward declaration and the `dicom` pointer. The export side will use this object, probably writing several files together, which is where `writeAll`, which renames into place only once every temporary is written, and `interfileDataPath` for locating an Interfile's data come in.

Tests should check that a fixture's patient, study and frame-of-reference text comes through intact. Orientation with fewer than six values must leave `hasOrientation` false while position can still be set. A single-detector study whose angles decrease must keep view order. A two-detector study must still merge in angle order starting at the first detector's first view, and still produce the merge note. The geometry's `dicom` pointer should be non-null for DICOM input and probably null for every other format.